Creating a CD canvas on an IUP canvas element does nothing useful: cd.CreateCanvas with CD_IUP always returns nil, and so do CD_IMAGE and CD_NATIVEWINDOW, even though those contexts exist in the program. Scripts that draw into a dialog's canvas with CD, or into a server image or a native window, cannot run. Those three drivers should create working canvases. Drawing through CD_IUP should show in the element's window. Passing anything other than an IUP canvas element should fail with a clear error. The headless test driver should also let tests check what a canvas shows.

Today the driver table pairs each name with a context and a data parser. CD_IMAGE, CD_NATIVEWINDOW and the CD_IUP entry added by cdlua_open_iup all have a null context. That is why creating a canvas of any of them gives nil, as the comment above the table says. The contexts cdContextImage and cdContextNativeWindow already exist, so I can wire them in, together with cdContextIup for the toolkit driver.

CD_IUP also has a data problem. ElementData checks the "iuplua.element" metatable and then returns lua_touserdata. The element userdata holds only the element's serial, though, so that pointer is not an IupElement at all, and handing it to a real context would break things. I resolve the element through iuplua::ToElement instead. I also require IupGetKind to be IUP_CANVAS, because a button or dialog has nothing to draw into. When the argument is missing, is not an element, or is not a canvas, the error now reads "cdCreateCanvas <driver>: data should be an iuplua canvas object!". The generic RaiseData "iuplua_tag" text does not tell the user what went wrong.

The iup context draws into a framebuffer that the toolkit has to show. So cdlua_open_iup first installs the canvasfb host, which makes the link exist before any canvas is created. I could have had every CD flush push pixels straight to the window. Instead the damaged framebuffers are presented by the driver. The headless driver calls PresentDamaged at the start of every DeliverOne, and again after it delivers a canvas redraw. That way, drawing done in a redraw callback is visible as soon as that step returns.

For tests, iuptest gains a query that returns the width, the height and the r,g,b bytes, top line first, for what an element's window shows, or nil when it shows no canvas. A test should create a CD_IUP canvas on a mapped canvas, draw something, run one step, and check the pixels. It should also check that a non-canvas element or a non-element raises the new message, and that CD_IMAGE and CD_NATIVEWINDOW no longer give nil.